Saving, loading and importing settings files fails on Windows when the file name contains letters outside the system's narrow code page. A Polish name such as "sklep Łódź-żółć.tv2" cannot be saved or opened on an English system. Any name the file system accepts should work for all three operations, including when a save replaces an existing file. The settings-file tests also cannot build on Windows because they depend on POSIX-only facilities. The portable behaviour should be tested on every platform, with the POSIX-specific cases kept separate.

Today ReadSettingsFile, OverwriteInPlace and ImportOlderModelFile open files with std::fopen(path.string().c_str(), ...). On POSIX this is harmless. On Windows, path.string() converts the wide native name to the narrow code page. A name with "Łódź" either loses characters or fails to convert, so the open misses the file. The atomic save has a similar weak spot: it replaces the target with std::filesystem::rename. That behaves differently across platforms when the target exists, and it is the step I want behind the same platform seam as creation and flushing.

The existing file_output module already hides CreateNew and FlushToDisk per platform, so I extend it rather than sprinkle #ifdefs through the settings and import code. I add Open(path, mode), which on POSIX is fopen(path.c_str(), mode). I also add Replace(from, to), which on POSIX is std::rename. A Windows build can then open through the wide name and replace with a native call. I could have switched the callers to path.c_str() directly, but on Windows that yields a wchar_t pointer that fopen does not take. Keeping the choice inside file_output is cleaner. ReplaceAtomically keeps its current contract: when Replace fails, it removes the temporary file and returns nullopt so the caller can fall back.

The test file is the other half. It currently defines ReadAll, WriteAll, RandomImage and the SettingsFileTest fixture inline. It also uses setrlimit with SIGXFSZ and seteuid/setegid to drive the write-failure and permission cases. None of that compiles on Windows. I move the shared helpers and fixture into tests/image/settings_file_test_support.h so two test sources can use them. The rlimit and ordinary-user cases, including FailedWriteLeavesTheOldFileWhole, FailedOverwriteInPlaceIsReported and SaveKeepsWhatAPlainOverwriteKeeps, belong in a source that builds only on POSIX. This file then holds what every platform should pass.

The first new test pins down that CreateNew makes a file only under an unused name. A fresh name should yield a stream that writes "abc", flushes with FlushToDisk and reads back exactly those bytes. An existing regular file should be refused and keep its contents {1, 2, 3}. It must not be opened and truncated. An existing folder and a path in a missing folder should also be refused. I pass the target as its own "like" argument. In the fresh-name case nothing is there to copy, so this also covers CreateNew coping with a "like" that does not exist.

The second test covers the names. For "plain.tv2", "with spaces.tv2" and the Polish name, it saves once, then saves again over the same path so the replacing route runs, not just creation. It loads the file and checks the image matches, then runs ImportOlderModelFile on the same path and expects Imported. Each file is removed afterwards, and the folder must end empty, which catches a temporary left behind. I write the names as char8_t literals and build fs::path from them, so the conversion is the library's UTF-8 handling and not the source file's encoding.

Edge cases to keep in mind: fs::path construction from u8 strings must not depend on the execution charset. SCOPED_TRACE needs the name reinterpreted as char for output. On POSIX the new test should pass unchanged because the names are just bytes. Its real value is on Windows, where the matching file_output implementation still needs a look to confirm it uses wide calls for Open and Replace.